Ghost removal cannot yet run inside the aligned, one-pass fusion. Today the pictures go straight from alignment into the fusion, so moving subjects leave ghosts in the result. We want ghost removal to sit between the aligned pictures and the fusion: each picture is compared with the reference and its weights are lowered where it differs. The reference must not be decoded twice, and it must not stay in memory longer than it is needed.

FuseAlignedFiles now takes the files, the settings, the progress, the output and an optional SeriesLoader. Nothing can step in between a picture as the estimation reads it and the fusion. The ghost detector needs the reference picture to start with. The estimation already reads that picture on its own thread, so reading it a second time would waste a decode. I will add a defaulted AlignedFusionStage argument with three optional callbacks. The first, `reference`, gets the reference as read (null when it could not be read), once, on the estimation thread. The stage may swap the picture out, and Estimate then drops the emptied picture, so the feed is not offered it. The second, `supply`, fills a picture the stage already holds, so that the file is not read again. The third, `picture`, sees every aligned picture with its coverage, leaves the weight factors in `factors`, and returns the picture's failure. It is called two at a time at most, so the stage has to keep input order itself.

I am choosing plain std::function members over an abstract interface. An empty stage then costs nothing, and every existing caller keeps working through the default. EstimateControl gets a stage pointer. FuseCropped can no longer go through EstimateSeriesAlignment: it has to set the progress stage itself and call EstimateOrFail with the stage. The edge cases are a reference that cannot be read, unread files, which still have to reach `picture`, and running out of memory. A test should pin down that the reference is read only once, and that `picture` sees every file in input order.